Vertex merging in MDomainMaker is slow on large drawings. Finding a point's existing vertex through the cell table makes a scattered read into VtexCoordArray for almost every probe. The lookup should mostly touch only the table itself, with the same vertex chosen as today.

Today a CellSlot keeps only a 32-bit hash of its cell and the index of the cell's last vertex. CellOf confirms a hash match by reading VtexCoordArray[slot.head] and recomputing MergeCell on its x and y. FindOrCreateVtex then walks the chain and calls inWindow(j), which reads the vertex array again. For a big drawing, each of those reads is probably a cache miss. The comment says the small eight-byte slot was chosen to stay in cache, but the indirection may cost more than the space saves. So I'll store the head vertex's position, at, in the slot. CellOf can then check the cell from slot.at, and the search loop can use cell.at for the head and fall back to VtexCoordArray only further down the chain.

This means at has to be refreshed whenever head changes. That covers initialising it when a new cell is claimed, setting cell.at = p on every insert, and the default-slot literal in the rehash. The rehash copies slots whole, so at moves with them. With inWindow replaced, I'll inline the same fabs < kMergeTol test and track bestX, which keeps the tie-break on lowest x and then lowest index. A test should pin down that merge results are identical, including after table growth and in cells with several chained vertices.